The export command misreads its paths when options appear between them. For example, in `export a.def --format png b.def out`, the last path is not reliably taken as the output folder, so the command fails or writes to the wrong place. Users expect the last path to always be the output folder, wherever the options stand. The export help should also show that shape plainly, as "INPUT... OUTDIR". The help text for frame selection is long, and the strip command repeats it in full. Both should be shorter.

Today the export subcommand declares two positionals. INPUT fills exportPaths, is required and takes one or more values. OUTDIR fills exportRequest.outputFolder and is required. When every path comes before the options this probably works, because CLI11 can hold back a value for the trailing required positional. When an option such as --format or -f sits between the paths, CLI11 assigns positionals as it meets them and cannot know which value will be last. The greedy INPUT list can then swallow the real output folder, or OUTDIR gets an earlier path. The user gets a missing-argument error or a wrong folder.

The rule users actually follow is positional by count, not by order of appearance: whatever path comes last is the output folder. Rather than fight CLI11's assignment, I'll collect every path into the single exportPaths list and split it after parsing. I'll require at least two values with expected(2, -1), so one input plus a folder is the minimum. Then, once exportCommand->parsed() is true, I'll take exportPaths.back() as exportRequest.outputFolder and everything before it as exportRequest.inputs. The minimum of two guarantees the list is never empty when I call back() and trim the end. A single path is rejected by CLI11 itself with its usual usage error, so no extra check is needed.

I could instead try callbacks or a custom parse order that keeps two options, but that still depends on how CLI11 distributes values across positionals. The split is simpler and exact. It does cost something: the help no longer lists OUTDIR as its own positional. So I'll fold the description into INPUT's text ("DEF archives and folders of them, then OUTDIR, the output folder"). I'll also give the app a formatter subclass that overrides make_usage for the command named "export" and prints "Usage: <name> [OPTIONS] INPUT... OUTDIR". Every other command falls through to the base make_usage. Because a custom formatter replaces the default, I have to create it with make_shared, set column_width(28) on it as before, and install it with app.formatter. Otherwise the column width setting is lost. This needs a new include for memory.

While I'm here, I'll shorten kFramesHelp to "indices (4), ranges (3-7), name patterns (walk*)". The strip command's --frames help will refer back to export ("as for export") instead of repeating the syntax. The algorithm and map includes look unused in this file, so I'll drop them. Export-side error reporting is changing alongside in the export code, but that is separate from argument parsing.

For edge cases: options before, between and after the paths should all give the same split. A folder given as an input is still just an input, because only the last value counts as the output. The --transparent and --format png check runs after the split and is unaffected.

Tests should pin down several things. Paths separated by options yield the right inputs and output folder. Exactly one path is a usage error. Two paths give one input. The export help shows "INPUT... OUTDIR" in its usage line, while other subcommands keep CLI11's generated usage.